Session recordings put a blank between every token on a line, even though each token already starts with its own letter and so marks where it begins. The blanks make recordings bigger than they need to be. New recordings should be written as compact, unseparated tokens. Recordings already saved with blanks must keep loading and replaying exactly as before.

Today `AppendEvent` adds a space before each token unless the line is empty or just ended. The extended-key merge has to check that the trailing "+224" is a whole token by looking at the character before it. `ParseEvents` rejects any number that is followed by something other than a space, newline or carriage return, so unseparated tokens would be reported as "damaged event on line" errors. Tokens are self-delimiting: a token is its kind letter, plus digits for all but key-waiting events, and digits never include '+'. So I can drop the separator when writing. A trailing "+224" can then only be a real prefix token, which lets the merge test become a plain `ends_with` check. I am keeping the merge itself rather than writing "+224" and the code separately, because the format documents that form. I am also not adding a different separator, since the letters already delimit the tokens.

On the reading side, the only check I keep on a number is that it has at least one digit. Spaced recordings probably still parse, but I need to confirm that the loop skips blanks between tokens. The format comment needs updating to match. Tests should pin down five things: compact output, the prefix merge both at the start of a line and after another token, writing and then parsing back to the same events, older spaced text still parsing, and a letter with no digits still being rejected.